The headless render tool has grown heavier than it needs to be. It carries a general table of capture options, builds its help text at run time, and keeps a program-wide list of half-written files to delete on failure. Its own file holds path joining, a directory check and standard-stream checks that belong with the output-file code. It also formats numbers through the standard library's `to_chars`, whose tables make the program much larger. I want the tool pared down while keeping its behaviour: `--apng` and `--video` work as before, `--help` still lists the exit statuses, and unfinished files are still cleaned up.

Today the tool's main file does several jobs. It checks the standard streams itself with `fcntl` and `open`, filling a closed standard input or error with the null device. It joins paths by hand, separately for Windows and POSIX. It has a `shortest` number formatter built on `std::to_chars`. Captures go through a generic list, `options.captures`, with helpers such as `captures_wanted` and `captures_to_stdout`, and `render_usage()` builds the help by wrapping a table of exit statuses to 80 columns. On failure, `give_up` ends the progress line, calls `captures_discard` and fails. The `main` function catches `bad_alloc` and any `std::exception`, calls `output_file_remove_all()` and prints the message itself.

Size is the main reason to change this. The comment on `join_path` already explains that the path type was avoided for its locale and stream code. `to_chars` is the same kind of cost, bringing in large tables. I will write `shortest` by hand in the options code, since that code formats the readings. It should give the fewest digits that read back as the value, in fixed or scientific notation, whichever is shorter, and fixed on a tie. Values that are not finite fall back to `snprintf` with `%g`. Path joining and the standard-stream check move next to the output-file code as `output_file_join` and `output_file_standard_streams`. That lets the render program drop `fcntl.h`, `unistd.h`, `charconv` and the separate output-file header, since `png_file.h` probably brings those declarations in. I still need to check that it does.

The generic capture machinery serves exactly two options, so I will replace it with two plain strings, `options.apng` and `options.video`. The decisions become direct. Files are listed unless either capture goes to standard output. A capture is wanted when either string is non-empty. PNG files are written when `--picture` is given or when there is no capture at all. The list loop walks the two strings in order and skips the empty one. This should keep the current behaviour as long as the apng-then-video order matches the old table, and it does. The help becomes one constant, `kRenderHelp`, with the exit statuses written out as literal text. That way the help can be compared word for word against the README and the manual page.

For cleanup I want each output's lifetime to own it. An `OutputFile` that is not finished should remove its temporary when it is destroyed. With that in place, `give_up` only has to end the progress line and fail. The directory probe also removes itself when `check_directory` returns, with no explicit discard. Out of memory is handled by the stack unwinding, so only `bad_alloc` needs catching, and it is reported through `fail` with `kRenderWriteFailed`. The global remove-all registry goes away. I need to confirm that `Captures` and `OutputFile` really remove unfinished files in their destructors before I rely on this.

There is one edge case in `check_directory`. The error now takes everything from the last ": " in the open failure's reason. The old code guarded against a reason with no colon, so I should make sure every failure reason from `output_file_open` actually contains one.

The tests should pin down several things. Each bad command line should be refused with its specific reason, including an empty `--apng`, `--apng` without frames, and `--video` without the steady rate. The help should fit 80 columns and its exit-status text should match the README and manual page. `shortest` should round-trip typical readings and pick fixed notation on a tie. The chunk writer in the PNG code can also be narrowed to a single big-endian `put` helper.